Each test area saves its screenshots its own way. Every file repeats building an artefacts/<area> folder and saving a PNG, and each guesses how long colour transitions take: 200 ms here, 250 or 300 ms there, a 20 ms pause elsewhere, and sometimes no wait at all. The result is shots that can catch a control mid-fade, plus waits that slow the suite and vary from file to file. I want one shared way to save a named shot into an area's artefacts folder that only grabs once the widget has visibly settled, so every test gets consistent images with no waits of its own.

Today the file pane tests have a local grab that builds artefacts/files under the current directory, makes the path and saves widget->grab() as name.png. It does not wait at all. So the keys test wraps it in settledGrab, which grabs once to start the controls' colour transitions, waits 300 ms, then grabs for real. The real-window drag test puts a bare QTest::qWait(300) before several shots. Other test files have their own copies: one waits 200 ms, the vault shots wait 250 ms, the sessions, auth and keyring tests don't wait, and the component gallery turns animations off entirely. The cause is the same everywhere. A widget painted for the first time, or just re-themed, is still fading, and each author picked a delay by hand.

I'll move this into a shared support header. saveShot(widget, area, name) owns the folder, the file name and the settling. artefactPath(area, name) is for the gallery, which builds names from its variants. I'd rather the helper paint once and then wait for the transitions to finish than pick one fixed delay, because a fixed number is what drifted across files to begin with. With that in place the gallery can drop Motion::overrideAnimationsDisabled and be shot with real motion. Its qWait(20) after showHSnack then becomes a wait until HSnackBar::showingIn reports the snack, since that pause was standing in for "the snack is up". Vault's shootBothThemes can go through a matching both-themes helper rather than flipping HalvoTheme itself.

Edge cases need care. The keys test re-themes the window with HalvoTheme::attach and a new palette between its dark and light shots, so the helper must settle after a theme change, not only after first show. One shot, real-4-dragging-up, fires from a QTimer::singleShot during a drag. The tests say timers still run inside the drag, so whatever settling the helper does has to work from inside that nested loop. If it can't, that shot needs a look. The tests that wait on snacks and file listings keep their own conditions. Only the fixed pauses before shots go.

As a test, the existing shots have to keep landing under the same area folders with the same names. The keys test still has to walk the rows and check currentName before its dark and light shots. The gallery has to assert that the snack is actually showing before it saves.